With the skip-blank-pictures option on, a title block whose first pictures are all dark can keep a black thumbnail. The search stops before stepping past the end of a short unit. It should move on as far as it can, so the thumbnail lands on the unit's last VOBU rather than the black first picture.

Today SearchRowThumbnail decodes VOBU 0 and then steps by kRowSearchStep. Before each step it breaks if nVobu + kRowSearchStep would reach nVobuCount, so it always answers the last VOBU it actually tried. In a unit shorter than one step whose pictures stay below kDarkThreshold, that answer is 0, the black picture. In a longer unit it is the last index it reached inside the unit, even though later VOBUs may still hold something worth showing. I want the step taken first, with the loop ending when the new index is at or past nVobuCount. The returned index may then lie beyond the unit, and nothing is decoded there. The kThumbnailVobuLimit check and the first try at VOBU 0 stay as they are.

This relies on whoever seeks to the index stopping at the last VOBU. The position lookup behind the tile's nVobu probably clamps, but that still needs a look. The header comment has to say the answer can be at or past the end. A test on the dark-start disc should pin that the first tile's nVobu is above 0 with g_bSkipBlankFrames on and 0 with it off.